On a desktop where nothing can open a link, because there is no xdg-open or it finds no browser, the program's help buttons silently do nothing. "Mode d'emploi" and the contact page never appear, and the thanks link gives no sign that it failed. The user gets no feedback and no way to reach the content. When the desktop cannot open something, the program's own HTML pages should appear in a viewer inside the program. An outside web address should be shown in a message so the user can copy it. When a browser works, nothing should change.

Today the platform's `openExternal` returns nothing. The callers behind `SpeedButton1Click`, `Label2Click` and `Image2Click` hand the target to the desktop and move on. The fake platform in the tests only records the target in `opened`. The real one passes it to xdg-open as a single argument, which an existing test already covers. Nothing ever reports a failure, so the program cannot tell that the page never appeared.

The fix starts with the opener returning a bool. The real opener has to tell three situations apart. First, there may be no xdg-open on PATH at all. Second, xdg-open may exit with a failure status, which is what it does when no method is available. Third, it may succeed, either by exiting with 0 or by still running after a moment because a browser was started in the foreground and has not returned. That third case must count as success. Otherwise a browser that stays attached would be reported as a failure and would trigger the fallback on top of an open window. So the opener should wait only briefly for the child, read a non-zero exit or a failed launch as false, and treat a child that is still running as true.

On the program side, the two kinds of target get different fallbacks. The guide and the contact page are local HTML files. The program can show these itself, so `OpenLocalPage` tries the desktop first and otherwise puts the file in the screen's HTML viewer, with no message box. The thanks address, read from `thanks=` in the config under XDG_CONFIG_HOME, is an outside URL that the program cannot render. `OpenOutsideAddress` therefore shows a message made of the `kNoBrowser` text followed by the address, so the user can copy it. The viewer is not used for it. Both helpers sit in the header next to the existing handlers, and the click handlers should route through them. The fake platform gains an `openWorks` switch, which defaults to true.

The tests need to pin down several points. With `openWorks` false, both local pages are still offered to the opener first, so `opened` lists both, and then both appear in `htmlPages` with no messages. With a working opener the viewer stays empty. The thanks link with a broken opener produces exactly one message whose text is exactly `kNoBrowser` plus the address, and it opens no viewer page.

For the real opener, each case runs against a temporary bin folder placed on PATH. In the "missing" case, PATH holds only the empty folder. In the script cases, PATH also includes the usual system folders so that /bin/sh can be found. The scripts cover a non-zero exit, `exit 0`, and `exec sleep 5`, the last one checking that a long-running child is reported as success.